When an operation's transaction fails after the game folder has already been changed, and the change is committed but not settled, the player is told that nothing changed. That is wrong and misleading. The message should say that the folder was changed but not settled, and that the file load that follows will offer to finish the operation. It should also name the choice the player has to pick, in German, English and French.

Today FailureText handles a few specific exception types with dynamic_cast. Every other exception falls through to the generic ending, which is the failure's Reason plus NothingChanged(). A CommittedUnsettledError takes that fallback, so the player reads that nothing changed although the change was committed. I will add a branch for CommittedUnsettledError before the fallback. It keeps the Reason line and adds a three-language sentence saying the folder was changed but not settled, and that the load that follows every operation offers to finish it. The choice the player must pick comes from TextFor(RecoveryText::FinishOrUndo) and is filled in as %1, so the label always matches the recovery dialog's own wording. That needs the recovery texts header.

RunOperation also has to treat this error as a completed change. It should probably catch it around RunTransaction and show the Done message as a warning with this text appended, instead of reporting a failure. Plan notes now have to be collected before the transaction runs, so they still appear when the error is thrown. A test should pin the exact English text, with the Reason line followed by the changed-but-not-settled line and “Finish or undo” substituted in.